Two unrelated configuration structs share the bare name `Options`: the chip simulator's settings and the test site's settings. A reader or tool seeing `Options` cannot tell which is meant. Users should refer to the chip simulator's settings as `sim::ChipOptions`, with no change in behaviour.

The simulator's chip settings struct is called `Options`. It holds the flash size, the optional flash file, faults, timing, rate, MAC, chip ID and secure boot. The test site also has its own `Options` struct with plays, latency and offsitePicture. The names only differ by namespace, so code written as `sim::Options` or as a bare `Options` inside the sim code reads ambiguously, and searching for uses is noisy. I am giving each struct a name that says what it configures: `ChipOptions` here and `SiteOptions` for the site. A `using` alias or a typedef would keep the old spelling working, but it would also keep the ambiguity. A plain rename is cleaner.

In this file the rename reaches the constructor, `Chip::Create`, and the local const reference in `Create`. The flash-size validation and the munmap in the destructor stay as they are. Outside this file, every other use must follow. That means the header's declarations, the `options()` accessor, the member, `Untimed`, and the comment pointing at `timing`. It also means the Engine's reference, the command-line `Args`, the benches, and the flash and restore job tests. This is purely a compile-time rename, so the existing tests building and passing unchanged is the check that matters.